When a host writes NaN or an infinity to any of the plugin's float or on/off parameters, the parameter simply takes it. The host then reads the bad number back, listeners are told about it, and the saved state and user presets end up holding whatever JUCE's number writer makes of it. With the editor open, a knob handed NaN keeps posting itself updates, so the message loop never returns and the window freezes. A write that is not a finite number should leave the parameter exactly as it was. The knobs should stay on their values and the window should keep painting.

Right now createParameterLayout builds plain juce::AudioParameterFloat and juce::AudioParameterBool objects through the addFloat and addBool helpers. JUCE's setValue stores whatever number it is given. For a float it converts through the range first, and for a bool it stores the value as written. Nothing rejects NaN or infinity, so a bad write from a host, or from setValueNotifyingHost, ends up in the stored value, in getValue, in the tree's raw value, and later in getStateInformation and any preset saved afterwards.

The fix belongs at the parameter, so every path is covered. Sanitising in processBlock would not help, because the state and the listeners would already have the bad value. Overriding setValue in a subclass is the natural hook, and in the override I return early when the value is not finite. The problem is that JUCE keeps both the stored atomic and its own setValue private, so the override cannot call the base for finite values. I reproduce what JUCE's version does: for a float, store convertFrom0to1 of the value and call valueChanged(get()); for a bool, store the value as written and call valueChanged. To reach the private atomic I use the explicit-template-instantiation trick, since an explicit instantiation is the one place where access to a member's name is not checked. A tag struct declares a friend function returning a pointer to the member, and an explicit instantiation of a small template defines that function. It is ugly, but it keeps everything else JUCE's own: identifier, range, default, version hint, text conversion and state format. I will write a comment saying why it is there.

There is a second path. When a host writes, JUCE still passes the writer's own number to the parameter's listeners, whatever setValue did with it. A slider attachment maps that number through the parameter's range. With NaN, the slider holds NaN, which never equals itself, so it keeps posting updates forever and the message loop never comes back. Rejecting the value in setValue does not stop that. I handle it in the range instead. I build a NormalisableRange with the grid's start, end, interval, skew and symmetricSkew, plus a snap function that returns parameter->get() for NaN and otherwise snaps as a plain range with the grid's interval would. The lambda captures `this`, passed in as `parameter`, before the base is constructed, which is fine because it is only called once the parameter exists. The bool parameter gets no such range; that seems acceptable, since the editor test covers only the knobs.

The edge cases are the full set of non-finite values: quiet NaN, negative NaN, signalling NaN, and both infinities. std::isfinite covers all of them in setValue. The range only has to handle NaN, because an infinity mapped through the range should be clamped by the snap rather than left as NaN. For the switches, a finite value like 0.5 is still kept as written, matching JUCE.

Elsewhere, the editor test's comparison needs care. `abs(a - b) > 1e-4` is false when either side is NaN, so it would pass a knob showing NaN. It must become a negated `<=` check. I also need `<atomic>` included.

The tests should pin down the following. After each non-finite write, through both the host path and setValueNotifyingHost, every parameter reads back the same getValue and raw value, tree listeners hear nothing, and the state and a saved preset are byte-identical to before. With the editor open, writing NaN to each knob's parameter leaves the knobs on their values, checked before the message loop runs again. After pumping messages for a while, the window still paints a full frame.